Every event inserted into an event list is first staged in a process-wide scratch event and then copied into its node. System-exclusive and meta events are assembled in their own global working buffers before that, so their bytes are copied more than once. These globals also keep the last event's bytes alive between calls, and they make the insertion code depend on shared state. I want each event's bytes written once, directly into the node that keeps them, with no global staging left. If memory runs out, the list must still be exactly as it was.

Today `EventList::insert` takes a finished `Event` and a placement. It either emplaces a copy at a place found by `findPlaceNearEnds` or appends a copy to `waiting_`. The free helpers `stageAndInsert` and `stageInto` fill `ScratchEvent` first, so every channel message is copied twice. Sysex and meta go further: `storeWithLength` builds the varlen prefix in one buffer, assembles head, prefix and body in another, and only then stages and inserts. The extra copies exist only because the list accepts nothing but a ready-made `Event`.

I'll give the list two entry points. The first is a plain insert from tick, pointer and size. The second is a templated one that sizes the node's bytes and hands their storage to a caller-supplied writer. Meta events can then put 0xFF, the type, the varlen and the body straight into the node. A callback fits better than passing a prebuilt buffer, because a prebuilt buffer only moves the copy somewhere else. Both paths build a one-node group with `allocator()` and call `moveIn` with `Placement::First`. Any allocation happens before anything is linked, and the existing rule that `moveIn` allocates nothing should preserve the all-or-none guarantee. I still need to confirm that `moveIn` places a lone node the way the old near-ends-or-waiting logic did.

Other work follows from this. The `Event(uint32_t, const ByteBuffer&)` constructor goes away, so a tick/pointer/size constructor has to exist. Callers of the staging helpers move to `list.insert` or `group.emplace_back`. The channel, sysex and meta code then works on an `EventList` rather than a handle. Tests should pin down the exact bytes stored for meta events, including a zero-length meta with null data, and for sysex. They should check that same-tick inserts still land first, and that a simulated `std::bad_alloc` leaves the list unchanged.